The translation benchmark reports TranslateForm and its SELECT only in relation to the program's own indexed SELECT. That baseline runs through the same stack, so it says nothing about how much time goes to the engine and how much to our own layers. The benchmark should also time the same two SELECTs sent straight to the engine, with every value read, and print the ratios against those floors, including progress toward the target of TranslateForm at five times the bare indexed SELECT. It should also run on a machine with no display instead of stopping at startup.

Right now main builds a QApplication, fills the setup database with the recorded texts, and times the indexed SELECT, the form's SELECT over kComponents rows, TranslateText and TranslateForm with medianUs. Every figure is then divided by `select`. That divisor already carries the overhead of our query layer, so when form SELECT / select looks high I cannot tell whether the dataset code is slow or the engine is. I need an absolute floor: the same statements sent through libpq on a separate connection, with every value read so the comparison is fair.

The pop benchmark needs the same kind of floor, so I'll use one shared BareStatements helper and not write libpq code inline here. I construct it from FSDM->DBSetup->database(), since the texts live in the setup database and not the main one. If bare.ok() fails, I print bare.error() and return 1 rather than print a meaningless ratio. The SQL has to be the text the engine actually receives, so I pass `indexed` and `formSelect` through DBSetup->translate and send the UTF-8 bytes. Neither statement appears to take "?" parameters, so unlike the pop floor I don't renumber to $n. That still needs a check against how `indexed` and `formSelect` are built. The two bare timings go through the same medianUs so their statistics match the other figures. The output gets the two bare times, form SELECT divided by the bare form SELECT, and TranslateForm divided by the bare indexed SELECT, labelled with the goal of 5.

Separately, QApplication aborts when there is no display, which is pointless because the form is never shown. Before constructing QApplication I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so an explicit choice still wins. This is a benchmark, not a test. What matters is that it runs headless and prints the ratios, and that a failed bare connection ends with a nonzero exit code.